When a data disk's file system has been unmounted behind the daemon's back, stopping the array gets stuck. An administrator may have run umount by hand, or a FUSE-style helper may have died. In that case umount keeps failing with "not mounted", so the stop retries for ever. The stop should treat a mount point that is already unmounted as a success, log that it happened outside the daemon, and carry on.

Two places unmount non-ZFS disks today. unmount_disk runs shcmd("umount '%s'") directly on disk_mountdir(slot), and unmount_disks does the same inside run_side_by_side for each slot. Both treat any nonzero return as failure. In unmount_disk, a nonzero rc means diskFsStatus is not reset to "-". In unmount_disks, a nonzero rc means the rmdir is skipped. A directory that is no longer mounted makes umount fail for good, so the daemon never reaches the unmounted state and the stop loops. Checking beforehand whether the directory is mounted would leave a race window and add a probe on the normal path. I would rather keep umount as the first action and, only when it fails, ask mounted_type(dir) whether anything is still mounted there. If the answer is empty, I rewrite rc to 0 and log it with INFO.

I'll put this in a small helper in an anonymous namespace so both call sites share it. ZFS keeps going through zpool_export and is not touched here. One edge case is a umount that fails because the mount is busy. mounted_type still reports a type then, so that case stays a failure, which is correct. The rmdir that follows on success is fine for a directory that is now empty. A test should unmount a disk externally, then stop the array. It should confirm the stop completes, diskFsStatus becomes "-", and the mount directory is removed. It should also confirm that a busy mount still reports failure.